The accessibility helpers sit inside the graph module and recognise pictures only by the PictureBox class name. Any other widget that shows an image can't be exposed to screen readers as a graphic. They should become general widget helpers, so any widget can declare itself an image.

Right now PictureBox pulls in "PictureBox.h" locally and does nothing of its own about accessibility. The role factory in Accessibility lives in veltrane::graph and includes PictureBox.h. It returns a QAccessibleWidget with the Graphic role only when className matches PictureBox::staticMetaObject's name. That couples a shared accessibility factory to one graph class and leaves other image widgets, or subclasses of PictureBox, as plain widgets. I'm moving the helpers to veltrane::widgets and replacing the class-name check with a marker property set by a markImage call, the same pattern markDecorative already uses. Then PictureBox's constructor calls widgets::markImage(*this) after its frame style is set.

The factory is asked once per class up the hierarchy. So I answer only when className equals the widget's most derived metaObject class name. That gets in before Qt's own factory answers for a base such as QFrame. Includes switch to the <veltrane/...> paths. Other callers of the old graph namespace and the build files probably need a look. A test should check that a PictureBox and a subclass of it report QAccessible::Graphic, and that an unmarked widget does not.